The SNI test helpers spell out the StatusNotifierItem bus names as string literals in every test: object paths, interface names, the watcher service. A single typo here would drift from what the item itself exports. The tests should take these names from the same place the production code uses.

Today the helper lire builds a GetAll call to the item with the literal path "/StatusNotifierItem", the properties interface "org.freedesktop.DBus.Properties", and the argument "org.kde.StatusNotifierItem". The other SNI tests repeat the same kind of literals for "/MenuBar", "com.canonical.dbusmenu" and the watcher's service and path. If the exporting code ever changes one of these, the tests go on asking for the old name. I'm including the shared protocol header, platform/unix/ProtocoleSni.h, and using sni::CheminElement, sni::InterfaceProprietes and sni::InterfaceElement instead.

The constants are probably not QString itself, maybe QLatin1String or a string view. Passing them straight into createMethodCall appears to convert fine, but the streamed argument has to go out as a QString. So I wrap it in QString(...) explicitly, or the marshalled type could come out wrong. I leave the five-second timeout and BlockWithGui as they are. Behaviour should be unchanged, so the existing tests passing is the check.